When a feature is read from a GenBank or ASN.1 file, much of what the file says about its location is lost. Partial ends ('<' and '>') disappear. So does a walk whose pieces are out of order or lie on both strands, such as a trans-spliced gene. A coding region's codon start and its codon exceptions (a selenocysteine, or a stop completed by the poly(A) tail) are also lost. An export then writes a different location, and translation reads the wrong bases. The annotation should keep these facts and export them again. They should stay correct through copying, reverse complement and origin wrapping. Once a location is edited, they should be dropped.

Right now the header's GeneAnnotation describes a location only as a range (gene_start, gene_stop), a single strand, and an optional list of Segment pairs in walking order. There is nowhere to record that an end is open, or that the file walks the pieces in an order the segments and strand do not imply, or that individual pieces sit on different strands. A coding region also has nowhere to hold its codon start or the codons the file reads differently from the genetic code. The reader therefore has to drop all of this, and a round trip through the program changes the location.

I want to add what is missing while leaving the existing segment model untouched. Partial ends go into an int32_t built from PartialEnd bits that are tied to the direction of the feature, 5' and 3', not to low and high coordinates. Doing it that way means a reverse complement leaves the bits alone. The reader itself sees '<' and '>' only on the low and high base of each piece. So I'm defining a MarkedPiece that holds those two marks, plus a free function, partial_ends_of, that turns a walk of marked pieces into the bits. It looks only at the first piece where the walk begins and the last piece where it ends, and on the complement strand it swaps low and high. Marks on interior pieces do not count. An empty walk gives 0.

For the walk I'm adding a WalkPiece that carries its own strand, and a walk vector on the annotation. I considered always storing the walk, but that would give every annotation two copies of its pieces that could drift apart. Instead the walk is stored only when it says something the segments and strand cannot. take_walk clears it whenever it matches implied_walk(), where implied_walk() is the segments or range on the annotation's strand, reversed on the complement. walked_pieces() returns the stored walk if there is one and the implied walk otherwise, so an exporter always has a walk to write. Separately, far_pieces records that the file placed some pieces on other records, which the annotation cannot hold.

Keeping these in step is most of the work. The constructor sets partial_ends 0, far_pieces false, codon_start 1. operator= copies every one of the new members. mirror_segments keeps the walk's order and flips each piece's coordinates and strand. Codon exceptions get the same flip. normalize_wrap needs care: when it merges the two halves of a circle into one wrapped range, the stored walk may be exactly those halves. A new private helper, halves_of_range, lets me detect that case and clear the walk. When it rotates the segments so they pass through the origin, I clear the walk if it now equals the implied walk. After a range or piece edit, forget_file_location returns the annotation to the state of one made in the program. The codon exceptions stay, since they name specific bases. drop_codon_exceptions_past removes any exception that runs off the end of a sequence of the given length.

The same change has to reach the ASN.1 reader, so it records open fuzz per piece, pieces from other records, codon start and code breaks. Exporters, translation, and the editing paths that should call forget_file_location probably need changes too, and I still need to check each of them.

The tests should cover these points. The walk is kept only for out-of-order pieces, mixed strands, or a complement walked from its first piece, and walked_pieces returns the given walk either way. partial_ends_of behaves correctly on each strand, ignores interior marks, and handles an empty walk. A double reverse complement restores the walk and the exceptions, and the partial bits do not change. A copy carries every new field, and forget_file_location clears all of them except the codons.